The new task dialog can store a task that stops "after X minutes" or "after X megabytes" with no number at all. When the limit option is picked with the keyboard, no question is asked, and if no number was accepted earlier the task ends up with an empty limit, so it records without any limit. A keyboard choice should ask for the number just as a click does. A limit without a positive number should be refused when the task is added. Cancel should not ask "Are you sure?" when nothing in the dialog has changed.

Right now the dialog builds its LimitChooser with Asking::OnMouseRelease, so only a mouse release on "(x) Minutes" or "(x) Megabytes" opens the prompt. A keyboard selection just checks the option and relies on whatever number was accepted in an earlier opening. The comment in the constructor says this outright. If no earlier number exists, the request carries the limit with an empty value, and the stored options come out as " -m " with nothing after it. That is effectively no limit, and the user is never told. The fixture case "MinutesByKeyboardEmpty" pins down exactly this outcome, so that case has to go.

I'll switch the dialog to Asking::AfterEverySelection, so any selection, however it is made, asks for the number. The numbers still outlive the dialog. Rather than being stored silently, though, they are proposed again, and the comment should say so. Cancelling the prompt should restore the earlier choice without any message. That depends on the chooser remembering a settled limit, and I still need to confirm how it does that. It is also why a null answer no longer belongs among the "bad" inputs in the test. Since the prompt may now come after the selection instead of within the click, the test should wait for it rather than assert on it at once.

Asking on every selection does not cover every route in. A remembered empty value, or some other way of checking the option, could still reach addTask. So addTask gets its own check, placed after the output-folder check. If the limit is Minutes or Megabytes and its value is not a positive number, it refuses with a message asking for a number above 0 or "Never Stop". I'll use isPositiveNumber from number.h rather than writing the parse a second time.

For cancel, I'll record a snapshot right after the constructor fills the fields. It covers the address, the output file, the options text from choices(), the chosen moment in ISO form, and the repeat text. cancel() then compares against that snapshot and rejects quietly when the two match. The snapshot has to be taken after updateStartsIn, once the address has been filled in. I should also check that the refresh timer touches only the "Starts in" text and not the chosen moment. Otherwise an untouched dialog would look changed. Tests should cover a keyboard choice that prompts, refusal of an empty or zero limit, and a silent cancel on an untouched dialog.